Clients that upload many small files have to send one put per file, and each put costs its own commit. The service should accept several small puts in one request, advertise this in /info, and let an operator switch it off at serve time.

Today configure installs the account, device, file, transfer and web routes, and adds notify routes only when ctx.notify is set. serve copies options.notify and the inline setting into the ServiceContext before the listeners start. No batch route exists yet, so every small file goes through commitSmallPut alone, one transaction each. The Tree side gets commitSmallPuts, which runs one transaction with a savepoint per file, so that a refused file leaves the others alone.

I follow the notify pattern. serve copies options.batch into ctx->putBatch, and configure installs the batch routes only when that flag is set. The /info reply advertises the file and byte limits only under the same flag, so clients never see an offer the server will not honour. The flag is fixed before the listeners start and is only read afterwards, so it needs no locking. Tests should pin down two things. With --batch off, /info has no putBatch field and /2/put_batch is not routed. With the flag on, one refused file in a batch leaves the other files committed.